Today the page fetches and the picture download each carry a fixed User-Agent and keep no cookies. A site that sets a cookie on the search page, or across a redirect, never sees it again, and the script's own User-Agent is ignored. Both downloads should share one browser-like identity: the same User-Agent, including the script's own, and the same cookies for as long as the wizard is open.

Right now SocketPageClient builds each request from the address, the method, the HTTP version and the kept POST body. No cookie header goes out, and any Set-Cookie header that comes back is dropped, even between redirect hops. The picture download goes through a separate manager and sends a fixed "VB OpenUrl" agent. I want one WebSession object that owns the User-Agent, the cookie jar and the picture manager, shared by shared_ptr so the wizard and both clients hold the same one. The header gains setSession. A null pointer leaves the client's own default session in place, so there is never a dangling session. Redirect handling, kMaxRedirects and redirectTarget move into a Redirect header so the page client and the session can both use them. The header still includes it, so current callers keep compiling.

Inside DownloadPage I read the cookie header for currentUrl before every hop, and store framing.setCookies() after every hop, so a cookie set by a 302 travels to the next request. The script's User-Agent is used only when the session has one. Otherwise the request keeps the default agent. Tests should check the exact GET headers, that a cookie set on a redirect is replayed on the next hop, and that setSession(nullptr) is ignored.